The oracle tests compare only GJK intersection and the refined depth against libccd. Nothing checks the whole cold path a new pair runs through FindLeastPenetration: GJK, the expanding polytope, and then the descent or the search and polish. The polish path is now reworked to start from a settled face with short tilts. We want a test that, on the same random pairs, holds our least penetration against libccd's EPA depth and normal, with tolerances that allow for libccd's approximation. It should also report how often the normals disagree, so that regressions in the settled-face path show up.

The existing test, IntersectionAndRefinedDepthAgreeWithLibccd, builds its own spheres and per-kind ConvexTestShape array inside the test body. It then poses a random pair inline: a random kind on each side, A at the origin, and B offset by a unit vector times A's size times a uniform factor in [0, 1.6]. A second test needs the same pairs, so I'm moving the volumes into the fixture. They'll be created lazily on the first call, since the fixture's setup may not have run Keep yet. A MakePair helper will return a struct with both kinds, both volumes, both oracle records and the larger size. With a structured binding, each test's pair setup shrinks to a single line. The random stream from maker stays in the same order, so the first test should see the same pairs as before.

The new test runs FindLeastPenetration on each pair and compares it with libccd's ccdGJKPenetration. It skips pairs libccd sees as disjoint, pairs where its penetration call fails, and pairs whose EPA depth is within the size tolerance, because a near-touch gives a meaningless normal. It expects that more than half of kPairs get compared, so the sample can't silently thin out.

I'm deliberately not asking for normal agreement. libccd's EPA approaches the depth from inside, and its direction can be one where the shapes actually overlap more than its reported depth. Nearly concentric spheres have no unique least axis at all. So the hard rules are about overlap, evaluated with our own ConvexOverlap on both axes. First I flip libccd's direction to whichever sign overlaps less. The first rule is that the overlap along our axis is no more than along theirs, times (1 + 0.005), plus the size tolerance. The 0.5% covers a pair sunk almost wholly into the other, which has two near-equal minima, and we may pick the one a hair deeper. The second rule is that our overlap is no less than the EPA depth minus kDepthTolerance times the depth minus the size tolerance, so we never report something shallower than libccd's inner bound. Then found and a finite axis.

Normals more than 3 degrees apart (cosine 0.99863) are counted, not failed. Within that count I also tally the cases where libccd's direction overlaps within kDepthTolerance of its own depth. Those are the interesting ones, where libccd really does sit on a least overlap and we still chose another axis. The printf reports compared, parted and partedCertain, so a change in the settled-face polish shows up as a shift in those counts.

Failures stop the loop at five, as in the other test. Each message carries the pair index, the kinds, the size, both overlaps, the EPA depth and the cosine, so a failing seed can be reproduced by index. I'm keeping kPairs at 4000. That's enough to hit capsule rims and box-hull faces without slowing the suite much, though the real cost still needs checking.

One thing to keep in mind: MakePair must draw from maker in exactly the order the inline code did (kindA, kindB, the pose of A, the unit vector, the uniform, the pose of B). Otherwise the first test's worst-case statistics move for reasons that have nothing to do with the algorithm.